Today a folder path can point into a disk image or a block device, but only at a file system that fills the whole image. A stick or hard-disk image with a partition table can't be reached at a chosen partition. Users want to name a partition by appending "@N" to the image's name, numbered the way fdisk numbers them, for example stick.img@2/GAMES. This should only apply when no real file carries that name. Separately, a bare pattern with no folder should list only the catalogue folder itself, the way the program lists its own files, not the folders below it.

Right now FindPlace turns the folder text into a path and, when that path is not a directory, hands it to SplitAtImage. That helper walks up from the end of the path. At each step it stats the prefix: if the prefix is a regular file or a block device, it becomes the image and the names above it become the steps inside. If the stat fails with anything other than ENOENT or ENOTDIR, it gives up. Nothing in this walk knows about partitions, so "stick.img@2" just fails with ENOENT and the walk moves on to the path above it.

I'll add the partition lookup at exactly that failure point. When a component doesn't exist, I check whether its name ends in "@N". If so, and the parent folder holds a disk under the bare name, that disk is the image, N is the partition, and the collected names are the steps. Doing it only after the real stat fails keeps a file literally named "x@2" meaning itself. The check needs its own stat, which I'll factor into a small IsDisk that accepts regular files and block devices, the same kinds the main walk accepts. SplitAtImage gains a partition out-parameter that writes into the new partition field on Place, where 0 still means the whole image. Reading the chosen partition out of the image is the image reader's job elsewhere.

I'll make PartitionSuffix public so the parsing rules can be tested and reused. It takes the last '@' in the name, and the '@' must not be the first character, so "@2" alone is no partition. It requires at least one digit and at most three after the '@'. It rejects a leading zero and any value below 1, so the range is 1 to 999. The empty-folder case, a bare pattern, also changes. It now sets allFolders to false, so the catalogue folder is listed flat, as DIR reads it, while every other place keeps the default of walking all folders. The folder reader takes that flag.

Tests should cover several things. PartitionSuffix should accept "a@1" and "a@999" and reject "a@0", "a@01", "a@1000", "a@", "@3" and "a@x". A stick.img@2/SUB path should resolve to image stick.img, partition 2 and steps {SUB}. An existing file named "x@2" should win over the partition reading. A missing base image should still yield no image. A bare pattern should give allFolders false.